Large "learnedRates" lines of up to 28 MB still get indexed by the general simdjson decoders before their rows are built, and that pass is costly. A plain Rate Library should be read in a single pass. The result must match what the general decoders produce, and any other kind of line should still take the general path. The documentation of the shared parsing scratch has to say what now carries over from the head decode to the payload decode.

Today, a JsonScratch lets the payload decode continue from the index that the head decode built, so a 28 MB line is indexed only once. That index is still built, though, and building it touches all 28 MB. I am adding a one-pass reader for large "learnedRates" lines that reads the envelope and the rows directly, with no index at all. When it succeeds, the scratch carries the finished rows, and when it gives up, the scratch carries the index as before. The reader may give up on any input, but it must not give up on what the companion actually sends, or large libraries would quietly fall back to the slow road.

The header comment on JsonScratch has to describe both outcomes. The rule that the line must stay unchanged between the two decodes still holds. WordCache and RepeatCache move into a shared header so the reader can use them. Tests compare the reader's output with decodeEnvelopeHead followed by LearnedRates::fromJson, using the fixture library, empty rates, and unusual input: escapes, surrogate pairs, whitespace, reordered keys, nulls, unknown keys, and numbers written with exponents.